The loopback HTTP server that the tests and the update-check bench both use is reached by its bare header name, which depends on where it happens to sit. It should live with the shared test support, so tests and bench find it at one stable, project-rooted path.

Today the update-check bench pulls in LoopbackHttpServer.h by bare name. That probably only resolves because some include directory points at the folder the header used to sit in. Every other project include in the bench is rooted at the project: bench/support/..., runtime/..., sim/..., updates/.... I am moving the server into tests/support, next to the other shared helpers, so the bare name stops resolving for the bench. I could add the tests folder to the bench's include path instead, but that keeps the same fragile coupling. Writing tests/support/LoopbackHttpServer.h matches the bench's style, and the include sorts alphabetically between sim/ and updates/.

The bench's own code needs nothing else. The tests switch to support/LoopbackHttpServer.h. The build files still need a look, so the moved source is compiled into whatever the bench links. The certificate-making the updates test used to do with openssl now sits in the server itself, so anything serving TLS can use it too. The check for this file is that the bench still builds and runs unchanged.